The test helper that runs the melo-dsu program is POSIX-only. It includes sys/wait.h, goes through std::system with shell quoting, and the kill test calls ::kill, SIGKILL and WIFSIGNALED directly. The end-to-end and cut-off-write tests therefore cannot build or run on Windows, so the Windows file-replacement path goes untested by the very tests meant to catch a killed writer leaving junk behind. The tests should build and pass on Windows too, including the test that kills a running writer. They should compare output the same way on both systems.

Today the helper header offers two things. The first is run_process, which builds a shell command line with shell_quote, runs it through std::system with stdout and stderr redirected to scratch files, reads the status through WIFEXITED/WEXITSTATUS, and slurps both files with a local lambda. The second is spawn_process plus wait_process, built on pid_t and waitpid. The kill test then reaches past the helper to ::kill(pid, SIGKILL) and WIFSIGNALED. None of this compiles on Windows. Even if it did, the sh-style quoting would be wrong there.

I want the test files to stay free of platform branches. So I'll give the helper a small vocabulary: a ProcessHandle type, kill_process, and was_killed, alongside the existing spawn_process and wait_process. On POSIX these are thin wrappers: pid_t, SIGKILL, WIFSIGNALED, with the raw wait status unchanged. The kill test switches to them and otherwise stays as it is. The size-limit test has no Windows counterpart, because Windows has no per-process file size limit, so it gets fenced off with #ifndef _WIN32.

On Windows I won't go through std::system and cmd.exe. Its quoting rules differ from what the program's argument parsing sees, and the goal is to run a program without a shell. Instead I'll call CreateProcessW directly. That means building one command line that CommandLineToArgvW splits back into exactly the given arguments. The rules are: backslashes are literal unless they precede a quote, in which case they get doubled and the quote gets one more; trailing backslashes before the closing quote also get doubled. Empty arguments and arguments with spaces, tabs, newlines, vertical tabs or quotes must be quoted, and everything else passes through as is. Paths come in as UTF-8, so I'll use melo::wide_text from the atomic_file header rather than a second conversion routine.

Output goes to inheritable file handles, created with CREATE_ALWAYS and with sharing that lets the test read them afterwards. When no file is asked for, which is the spawn case, output goes to NUL. Stdin is INVALID_HANDLE_VALUE. I'll close our copies of the handles right after CreateProcessW, whether it succeeded or not, and close the thread handle. A failed start returns nullptr, and wait_process maps that to -1. For kills I'll use TerminateProcess with a distinctive exit code, 0xDEAD, that melo-dsu itself never returns, and was_killed checks for exactly that value. Two edge cases: a process that finishes before the kill arrives reports its own code and isn't counted as killed, which the test's loop already tolerates. Also, the status from wait_process means different things on the two platforms, so callers should only ever pass it to was_killed.

Console output on Windows ends lines with CR LF, while the tests compare text with \n. So on Windows run_process strips the CR out of every CR LF pair before returning. The slurp lambda moves to a shared slurp_output so both branches use it. sys/wait.h moves inside the POSIX branch.

This only pays off if the Windows replace_file really leaves nothing behind when its writer is killed. The temp file is probably going to be marked delete-on-close and unmarked just before the rename, and that needs checking together with this. The killed-writer test is what has to hold: after every kill, the image is either the old one or the new one, the directory entries are unchanged, and the count of real kills is reached.